The test sources don't follow one naming style. In the offline resampler tests, local variables such as the measured error and the leftover level use snake_case names like error_db and level_db. Other tests and helpers use different forms for locals, parameters, helpers and result fields. The project wants one convention throughout, with camelCase for local variables and parameters. This is a pure style cleanup: every test must measure, print and assert exactly what it does now. The only aim is that the code reads consistently and new tests have a clear pattern to copy.

The resampler tests compute a decibel figure in each case. The two pass-band cases compute error_db from RmsDifference over Rms, skipping 200 or 400 leading samples. The above-Nyquist case computes level_db against the RMS of a full-scale sine. Each test prints the figure with printf and checks it with EXPECT_LT against -60.0. The only problem is the names. They use snake_case, while the convention being adopted elsewhere uses camelCase for locals and parameters (mixRms, rateHz, levelOf, loHz, songBuffer).

I rename error_db to errorDb and level_db to levelDb. Each variable occurs three times: its declaration, the printf argument and the assertion. All three must change together or the test won't compile. The format strings, the thresholds and the sample offsets stay the same, so the printed output and the pass/fail behaviour stay identical. I am not touching function names like OfflineResample, Tone, Rms, RmsDifference and Db, or the TEST names. They already use the PascalCase form. The same conventions apply in the other test files. There, a file-reading helper and result fields also move to the shared style, as do the parameter names in the spectrum helper declarations, including the comments that refer to them.

A test can't really pin down a rename. What matters is that the suite still builds and every resampler test still passes with the same printed dB figures. I should probably also search the rest of the tests for leftover snake_case locals, so the convention holds everywhere and isn't only partly applied.